While an export is running, its file dialog and its "ZEF Export" message box may come up with the exported picture already drawn on the main window, or with the picture frame showing. The window should look exactly as it did before until the export finishes, and there is currently no test that checks this.

ScriptedFileDialog currently records each FileDialogRequest and returns the next scripted answer, where an empty string means cancel. Nothing runs while the dialog is nominally open, so a test cannot check the window at the moment a real user would be looking at it. I want a hook that runs inside Show, so a test can process events and grab the window right then. I add a std::function<void()> member, whileOpen, and call it after the request is recorded and before the answer is returned. It is empty by default, so existing tests keep their current behaviour.

I am also adding a subclass for this: the message-box recorder gets a matching WatchedBoxes wrapper. That lets one lambda be used for both kinds of dialog. The test should run several export specs. For each one it should check that pictures_->frame() is hidden and that the window grab matches the image taken before the export. It should also count the checks: two for Disk exports (file dialog plus message box) and one for clipboard exports. At the end it should confirm that the picture is still held for the clipboard and the file writer.